Several organ property dialogs (register, trend, bar, and the bit-operand register group) each hand-build the same "device kind" block in a grid. That block is a help button, a "元件种类:" label with the device combo, and the link combo on the row below. Because it is repeated, any layout fix has to be made in four places and can drift. I want that block built in one shared place so every dialog gets an identical layout. The same cleanup should bring the include order and line wrapping in these files into line with the project's formatting style. Behaviour must not change.

Today the register dialog's constructor creates a device help button. It calls addRow with a "DeviceLabel" label and m_operand->deviceList(). It then places the help button at column 2 of the row just added (rowCount() - 1). Finally it puts m_operand->linkList() in column 1 of a new row at rowCount(). The trend, bar and bit-operand group builders repeat those four lines almost word for word. The bit-operand case uses a BitOperandEntry rather than a WordOperandEntry. Every caller keeps the help pointer and wires it later, so the button has to come back to the caller.

I'll add one helper, addDeviceRows(grid, entry), that returns the QPushButton. It has to work for both entry kinds, probably through overloads or a template, because the two classes may not share a base. I need to check that before deciding. It belongs next to deviceHelpButton in the device-help or dialog-layout header. A plain factory for the button alone wouldn't help, because the repeated part is the row arithmetic. Getting rowCount() - 1 versus rowCount() wrong in one copy is exactly the drift I want to rule out. The helper must keep the same order: the label row first, then the help button on that row, then the link list on the next row. That way the rows the callers add next, such as the number label and spin box, land where they do now.

The rest is formatting. value_ranges.h moves after the organs/ui/ includes so the includes sort alphabetically. Long calls like addColumns, setRange and the addLabel lambda get wrapped to the line limit, and the trend, bar and function-button files get the same treatment. The trend dialog also swaps its inline loop over kStandardFonts for a shared standardFontNames(), which fits the same de-duplication goal.

A test should open each affected dialog and check three things in the grid. The device list sits at row r, column 1, with its label at column 0. The help button sits at row r, column 2. The link list sits at row r+1, column 1. Tab order, which comes from tabInLayoutOrder, should also stay the same.